Closing the options dialog while its tag-from-web settings page is still reading the list of web databases can freeze the window. Filling that list runs every script file to get its database names, and a script can spend its whole time-out in one step. Today the page waits for that reading to finish before it goes away, so the dialog, and the program, hang until the slowest script gives up. The page should close at once. A reading that is still running should end on its own without touching the closed page, and quitting the program should not wait for it either.

Right now fillDatabaseList starts a std::jthread held in m_scan. That member sits last in the class so it is stopped and joined first when the page is destroyed. The lambda captures this and posts showDatabases back through invokeMethod on the page. The stop token does reach ScanScriptFolder, but a script can stay inside one long step where no stop request is checked. The jthread destructor then joins and blocks the UI thread for as long as that step takes. The join exists only because the thread uses this, so the fix is to stop the thread from depending on the page.

My plan is to keep a std::stop_source m_scanStop, starting as nostopstate, and reset it on each fill. The destructor only calls request_stop. The worker is a detached std::thread that holds just a QPointer to the page and the stop token. It posts its result to the application object instead of to the page, so the queued call still runs when the page is gone. It checks the QPointer there, on the UI thread, which is the only place a QPointer can safely be read. I am not putting a timed join in the destructor, because any wait still stalls the close.

Detaching brings a new problem at exit. The thread keeps using g_TagWebDbSources and the script engine, and those live until the end of the process. If main returns, static destructors could free them under the running thread. So the worker holds a LeftAloneTicket for its whole life. The abandoned JavascriptMachine takes a ticket too, as its first member, so the ticket is released only after the engine is freed. When leftAloneRunning() is above zero, main flushes output and calls _Exit. Tests should check three things. Destroying the page during a scan that never stops must return right away. A late result must not reach the destroyed page. Quitting with a scan still running must exit cleanly with the right result code.